The benchmarks time the external generators and our own in-process word assembly, but the numbers mean little in isolation. Nothing on the same machine shows what a plain, by-the-book implementation of the word rules would cost. I want a reference benchmark that builds words exactly as the rules read, with no shortcuts, from the same tables and the same random source. It should run with the same word count and report next to the existing one. Then anyone reading the results can see how much the tuned assembly actually gains on their hardware, rather than trusting a claim.

The file already opens the arena, seeds the generator and loops `in_process_words` times around `make_word` in `BM_MakeWord`, releasing each word with `arena_release_word`. It also shells out to wordgen, pwgen and apg for comparison. What's missing is a baseline for our own code path. The external tools do different work, so they don't answer how much our assembly tricks are worth. A naive version of the same rules, timed the same way, does.

So I'm writing a deliberately literal word builder inside the benchmark file. Every weighted pick goes through `pick_weighted` on the table's weights and count, which walks the table and divides by a total computed at run time. Joins copy byte by byte into `concat_arena` at a position rounded up to `arena_alignment`. Cleaning is a separate pass over the finished word. I'm keeping this out of the library on purpose. It's a yardstick, not an alternative path, and it should stay readable as "the rules, word for word". I'm not reusing whatever the fast path uses, because that would defeat the comparison.

The rules as I encode them go like this. The syllable count is drawn inclusively between the minimum and maximum, and the draw is skipped when they're equal. There is a one-in-three chance that the first syllable has no onset, and a one-in-three chance of a coda, which I draw before building the syllables. The nucleus kind picks between `vowel_table_a` and `vowel_table_e` by parity. Kinds 2 and above also append a tail from `tail_table_a` or `tail_table_e`. Cleaning drops a letter equal to the one before it. With a one-in-sixty-four chance it turns an `s` into `c` or a `k` into `q`.

The awkward edge case is the join shortcut. When one side is empty, the join returns the other slice untouched, with no copy. A one-syllable word with no onset, no tail and no coda would then be a slice pointing straight into a table entry. Cleaning in place through a `const_cast` would then modify the table. To rule that out, I always join a single space at the end, which forces a fresh arena copy. The cleaning loop stops before that final byte, so the space never reaches the result. A zero-length word can't occur, since the count is at least one and every nucleus is a table entry.

The benchmark itself mirrors `BM_MakeWord`. It fails with `SkipWithError` if `arena_open` fails, seeds with 1, releases the arena after each word and closes it at the end. It reports items as iterations times `in_process_words`, and registers in milliseconds with real time. Nothing else in the file needs to change. I should still check that `concat_arena`, `arena_alignment` and the table names are visible at this point.

For a test, the key thing is that cleaning never changes the tables. After generating many literal words, the table entries should read the same as before. It's also worth checking whether, for the same seed, the literal builder and `make_word` produce identical words. If the draw order really matches, that pins the two paths to the same rules. If it doesn't, the benchmark is still valid as a cost estimate, but I should say so in the comment.